Simulated bodies misbehave in several everyday cases. A box that lands flat on the ground rocks, skids and turns instead of staying where it fell. Bodies rolling or sliding over terrain catch on the seams between its triangles. A body asleep on another one stays hanging in the air when its support is released. A non-finite gravity is accepted and turns poses into NaN. A frame far longer than the allowed sub-steps can carry almost a whole extra step into the next frame. Each of these should behave as a user expects, with bad gravity rejected and a warning logged.

The scene builds a plain default collision configuration, and Bullet then makes one contact point per step between a convex shape and a plane. A box resting on a ground plane touches along a whole face, so a single point moving around that face lets it rock and drift. Asking the configuration for plane-convex multipoint iterations gives several points per step and holds the box flat. Terrain has a different problem. A contact on the shared edge between two height-field triangles takes the edge's normal, not the surface's, and that tips bodies. Bullet's fix is btAdjustInternalEdgeContacts, called from the global gContactAddedCallback. The callback only runs for objects flagged with CF_CUSTOM_MATERIAL_CALLBACK, which the actor sets only for a lone height-field shape, so other contacts pay nothing.

In my callback I call the adjustment twice, with the wrappers in each order, because I cannot know which side is the terrain. I expect the utility to return early when its first wrapper is not a triangle of a shape that has a triangle info map. The shape code now includes btTriangleInfoMap, but I still need to check that the height field really gets such a map, or the correction does nothing. gContactAddedCallback is a process-wide global. Setting it in every scene's constructor is harmless only because it always points at the same function. The callback returns true, and Bullet does not use that value.

When an actor is released, nothing wakes the sleeping bodies that rested on it. Bullet wakes bodies only through contacts with awake ones, and a support that vanishes makes no contacts. Before the actor leaves the world, though, the broad phase still pairs it with everything whose bounds overlap it. So in WakeTouching I walk the overlapping pair array, find the partner of the actor's proxy, skip anything whose user index is not BODY_OBJECT (trigger objects are among them), and activate the ones that are dynamic and not kinematic. The call has to come before ForgetActor and RemoveFromWorld, because afterwards the pairs are gone. If the body has no broadphase handle, I return early. The actor also calls WakeTouching when a non-kinematic body is moved by hand, so the function must be a public member of the scene, and its declaration in the header still needs adding. A kinematic actor is left out because its own motion already pushes its neighbours.

SetGravity now refuses a non-finite vector, logs a warning with the value as text, and leaves the current gravity unchanged. Letting it through would reach every body on the next step. Doing the check here, and not only in the simulation layer above, protects callers that talk to the scene directly.

The fixed-step carry has a subtle fault. The code subtracts whole steps with a small tolerance, so the remainder can sit a hair below zero. When the step count is over maxIterations, it adds the dropped steps back and removes floor multiples of the step. A slightly negative fraction then floors one step short and leaves nearly a full step carried over, which the final max with zero cannot catch. The plan is simpler: clamp the remainder at zero first, then cap the number of sub-steps at maxIterations. Dropped steps are gone, and only the fraction carries.

Tests should check that a box dropped flat onto a plane keeps its orientation and position once settled. A sleeping body on a released or moved support should fall. NaN or infinite gravity should leave the old gravity in place and log a warning. A frame of many steps whose remainder lands just under zero should carry no time and run exactly maxIterations sub-steps. A kinematic character entering a static trigger should be reported.